A tiled image control draws its picture wrongly when the picture is not square, most visibly one wider than tall placed in a control taller than wide. Each tile should sit one picture width to the right of the previous column and one picture height below the previous row, filling the control to its own right and bottom edges, with partial tiles at those edges. Square pictures hide the mistake, so nothing catches it today. I want tiling to be correct for any aspect ratio and backed by tests that would fail if the two sides were mixed up.

The tiling path in TProImage's paint probably walks a grid of tile origins and draws the picture's graphic at each. The symptoms point to the steps or limits using the wrong side: one picture dimension drives both directions, or the control's width and height are swapped. Either mistake is invisible with square pictures or square controls, which is probably all the existing ProImage tests use. I still need to read the loop itself before changing it. The rule I want is that X starts at 0 and advances by the picture's width while below the control's width, and Y advances by the picture's height while below the control's height.

There are two ways to test this, and I want both. A recording graphic logs every rectangle it is asked to draw. Checking that log against an expected list pins down the exact tile rectangles and their order: columns outer, rows inner, each tile full picture size even when it runs past the edge. I run it over cases that are wide, tall, and non-dividing (16 by 9 in a 105 by 50 control), each tagged with SCOPED_TRACE. The pixel test uses a real 24-bit bitmap of 13 by 5 with distinct colours per pixel, tiled into 61 by 47. Every output pixel must equal the source pixel at x mod 13, y mod 5. That checks clipping of partial tiles at the right and bottom, and that nothing is transposed. I assert the control's size after SetBounds first, so a failure there is not mistaken for a tiling bug.

Separately, the AVX-512 linear resampling code gets its sixteen-pixel horizontal mix factored into a shared helper that the vertical run can reuse. That is meant as a pure restructuring with identical output, so existing resampling tests should keep passing unchanged.